DrawText in our GDI layer ignores DT_WORDBREAK. Text meant to wrap inside a rectangle, such as multi-line labels, static text and button captions, comes out as one long line that runs past the right edge. DT_CALCRECT also reports the height of the unwrapped text. DrawText should wrap between words to the rectangle's width the way Windows does, and keep honouring line breaks, DT_SINGLELINE, mnemonic prefixes, DT_EDITCONTROL, DT_WORD_ELLIPSIS and DT_END_ELLIPSIS. DT_CALCRECT should then measure the wrapped result, so that dialogs and owner-drawn controls can size themselves correctly.

Today CDC::DrawText builds its lines in a fixed way. It strips mnemonic prefixes unless DT_NOPREFIX is set. With DT_SINGLELINE it turns every CR and LF into a space. Otherwise it splits at '\n' and drops a trailing '\r'. The rectangle's width plays no part in where a line ends, so DT_WORDBREAK has no effect. A lone '\r' is not a break either. DT_END_ELLIPSIS is handled inline: a local SplitCharacters helper drops UTF-8 characters, or single bytes for non-UTF-8 text, one at a time until the line plus "..." fits the device box. DT_CALCRECT takes the widest of those lines and counts them for the height. So the missing piece is a width-aware line breaker.

I want the breaking to live in its own unit that takes the DC, the text, a width in logical units and the format, and returns the lines. Tests can then compare line vectors directly instead of hunting for pixels. DrawText can call it with the absolute width of the rectangle, since the rectangle may be flipped under mapping modes. Measuring through the DC's GetTextExtent keeps the breaker in the logical units that DT_CALCRECT already uses. The prefix stripping and the CR/LF handling move into the breaker, so that mnemonics go before words are measured: "&Open the &&file" must fit in the width of "Open the &file".

Ellipsis cutting is needed in two places. DT_WORD_ELLIPSIS cuts a too-wide word while breaking, in logical units. DT_END_ELLIPSIS cuts at draw time against box.width() in device units, using the realized font. Rather than keep two copies of the character-dropping loop, I'll write one cutting routine that takes the measurement as a callable. DrawText passes a lambda over font.GetTextWidth, and the SplitCharacters helper moves out of this file with it.

The Windows behaviours to match are these. Spaces at a wrap point belong to neither line, while leading spaces on a paragraph stay. "\r\n", a lone '\n' and a lone '\r' all break, and each paragraph wraps by itself, so an empty paragraph stays an empty line. A word wider than the rectangle stands alone and overflows it. With DT_EDITCONTROL the word is instead broken between characters, and with DT_WORD_ELLIPSIS it is cut. Without DT_WORDBREAK a line is as long as its paragraph. DT_SINGLELINE joins everything, even when DT_WORDBREAK is set. Empty text still yields a single empty line, so the height logic has something to count. DT_EDITCONTROL also means a line that cannot be shown whole is not drawn, but the first line always is. In the draw loop I'll stop once a later line's bottom would pass box.bottom() + 1.

DT_CALCRECT keeps its widest-line logic, now fed with wrapped lines. The rectangle therefore narrows to the widest wrapped line, or widens when a single word overflows it. I'll add a comment saying so. Vertical centring and bottom alignment still apply only to single-line text, as before.

The tests should run BreakTextLines against a table of cases built from measured widths. One case sits exactly at the width of "alpha beta" and another one unit below it, to pin down that the bound is inclusive. The table also covers the space, paragraph, CR, overflow, edit-control, word-ellipsis, single-line, prefix and empty cases. A DrawText-level test should check that DT_CALCRECT returns the wrapped height, narrows the rectangle, leaves the width asked for as the limit and draws nothing. Owner-drawn callers such as button faces probably rely on this too, and their drawing still needs a look.